When the host quits, every open chat and conference window is closed and forgotten, so the next start shows none of them and the user has to find and reopen each conversation by hand. The host should remember which conversations were open at quit and reopen them at the next start. This should also work when no plug-in is loaded, and a contact removed in the meantime should simply be skipped.

Right now ShutDown sets FQuitting and closes every window in FConversations, and Start ends after ShowPluginState, so nothing about open conversations survives a restart. I plan to write a session file when shutting down and read it at the end of Start. Window pointers and account indices are not stable across runs. So I store each chat as its account's protocol and id plus the contact id, and each conference as its room name, then match them back against FAccounts at startup. A contact that no longer exists matches nothing and is dropped quietly. Problems from reading the file go through ReportProblems, and a failed save is only logged with qWarning.

The test in this file writes an accounts file with one ICQ account, two contacts and a room, and the profile has no plug-in, so the host is not running. It opens a chat and a conference, records the visible ConversationWindow titles and quits. After a short wait it checks that no conversation windows are still visible. It then starts a new MainWindow on the same profile and expects the same two titles, sorted so that the order windows reopen in does not matter. The demo profile probably needs a session file that names a known contact too.